Building an HTTPURLResponse copies the Content-Type, Content-Length and Content-Encoding values out of the header fields just so they can be read. The copy happens on every response, and the derived MIME type and charset are copied again when they are stored. This construction is on a hot path. It should read the stored values in place and give the same mimeType, textEncodingName and expectedContentLength as today.

Right now the constructor calls headers_.value() for each of the three fields. That returns a std::optional<std::string>, so every present field produces a new string. For Content-Type I also copy *type into a local t before slicing it. The lowercased mime and the charset are then copy-assigned into mimeType_ and textEncodingName_. What I want is a lookup that gives me the stored string, or nullptr when the field is absent. HTTPHeaderFields is getting a find() of that shape, and contains() will go through it too. With that I can take a std::string_view over the value, trim and lowercase the part before the first ';', and move the results into the members.

Content-Length and Content-Encoding can use the pointer the same way, because trimHTTPSpace already receives the dereferenced string. headerParameter takes *type directly. I have not confirmed whether it wants a string or a view, so I need to check that its signature accepts it without an extra copy. The behaviour has to stay exactly the same. A Content-Type with no ';' gives npos, and substr still takes the whole value. An empty mime or an empty charset leaves its member unset. Non-digit lengths are still ignored, and a non-identity encoding still resets the length to kURLResponseUnknownLength. Tests should cover mixed-case names and values, charset parameters, missing fields, and gzip overriding Content-Length.